The byte offset of a screen cell in text memory is hand-computed in many places: the screen class, renderer, installer editors, tests and the fuzzer. Some use 1-based columns and rows, others 0-based. That invites off-by-one mistakes. The cell layout should be stated once, with one convention, and shared by every caller.

The text-screen header describes memory as offset 2*(row*80+col), with rows and columns counted from 0 "as in memory." Most other callers work in 1-based coordinates and write ((row - 1) * kScreenColumns + (col - 1)) * 2 themselves, or a variant of it. These callers include MemoryTextScreen::Offset, the renderer, BlankRow, PaintPlain, PutText, the test Grid and the scripted-keys helper. A few tests use the 0-based form with kScreenColumns, and the fuzzer uses it with a literal 80 and 24. Having both conventions side by side is the real hazard. I'll add one constexpr helper in the header next to kScreenColumns. It takes column then row, both from 1, matching Put, AttrAt and the Offset signature. The character sits at that offset and the attribute at the next byte.

I'm not putting this on the TextScreen interface. It's pure arithmetic, so it belongs in the header as a free constexpr function, usable with raw memory and vectors. Every hand-written formula switches to it. The 0-based loops pass col + 1 and row + 1, and the fuzzer's bottom line becomes row 25. Behaviour must not change, so the existing screen and renderer tests should still pass. A compile-time check pinning cell (1,1) to 0 and cell (80,25) to kScreenBytes - 2 would be worth having.